The pupil-crowd benchmark only measures the whole crowd at once. It cannot show whether one pupil who connects a little ahead of the others gets its test promptly while the rest queue, and it cannot say when each pupil got its test. Now that the server serves several pupils at a time, I want the crowd run to optionally let the first pupil start ahead of the rest by a chosen delay. I also want it to report, per pupil, how long after the start that pupil's test header was accepted.

At present runCrowd builds a Tally, creates the SimPupil objects, starts a watchdog and the tally clock, and then starts every pupil on the port in one loop. The outcome only holds aggregate results, so nothing records when an individual pupil's header arrived. The header check in SimPupil already knows when a header matches the loaded test, which is the right moment to stamp the time.

I plan to pass runCrowd a CrowdOptions argument with a firstAheadMs delay. When the delay is positive and the crowd is not empty, I start the first pupil right away. I then schedule a single-shot timer on the tally's loop that starts the remaining pupils. Otherwise I keep the current start-everyone loop. Putting the timer on tally.loop means it fires inside loop.exec() and dies with the loop. For the timing, I size outcome.testAtNs to pupils entries filled with -1, so a pupil that never got its header stays distinguishable from one that got it at zero. On acceptance I store tally.clock.nsecsElapsed() at index m_index - 1, which probably assumes pupils are numbered from 1, matching the creation loop.

Callers need updating: the CrowdOutcome struct needs the testAtNs vector, and the declaration needs CrowdOptions with a default so existing callers still compile. A test should pin down two things. With a delay, pupil 1's time is set and is earlier than the others'. A pupil that fails before the header keeps -1.